Every data-bound control (the radio group, the check box, the edit, the combo box and probably others) repeats the same DataSource/DataField accessors, the same field link member and DataLink() getter. The captioned ones also repeat seven label accessors. These copies drift and make each new bound control tedious to write. Wanted: one shared home for the binding and caption plumbing, with the controls' public names and behaviour unchanged.

Today TKlDBRadioGroup derives from TKlRadioGroup and TDataAwareControl. It owns a TFieldDataLink m_link, and it implements DataSource(), SetDataSource, DataField(), SetDataField and DataLink() by forwarding to that link. TFDbCheckBox carries the same forwarding code word for word. The edit and the combo box carry it too, and they add a TLabelAttachment pointer with forwarding for EditLabel, Caption, LabelPosition and LabelSpacing. I want to make the radio group inherit from a shared field-bound base that owns m_link and provides those accessors. I drop the local member, the declarations and the one-line setters in the .cpp. The remaining code, such as ReadOnly, the OnDataChange hooks and showField, keeps using m_link, so the base has to expose it under that exact name as a protected member. A free helper or a macro would remove less duplication, and a macro would not work cleanly with Q_PROPERTY.

The Q_PROPERTY DataField READ DataField WRITE SetDataField declaration stays. That means the base must keep those exact public names and signatures so moc still resolves them. The base should probably still implement the TDataAwareControl overrides that code elsewhere calls through that interface. Ordering matters: m_link must be constructed before the constructor body assigns its callbacks. A test should set DataSource and DataField through both the setters and the property system, then check that DataLink() returns the link the control reacts to.